When a copy of the app is killed while an update is staged, for example while it downloads or while it waits for a meeting to end, its private download folder stays beside the app for good. That folder may hold the whole download or an unpacked copy, and nothing ever clears it. Such leftovers should go the next time the app starts and before the next download. Only this user's leftover folders should be removed, and never by following a link. A folder that another running copy is still using must stay. A clean folder should get no new files.

Today `StagedDownload::create` makes a folder named from the pattern `.lirra-notes-update-XXXXXX` with `mkdtemp` beside the copy, and only the destructor removes it, through `QDir::removeRecursively`. If the process dies, the destructor never runs and the folder stays. Nothing later looks for it. Removing by name alone would not be right, because two copies of the app can sit in the same folder, and one of them may be mid-download or holding a staged update until a meeting ends. A pass that sweeps every matching folder would delete that live copy's download.

I want a lock file beside the copy that every staged update holds from creation until it is installed or given up. `create` takes the lock with `tryLock` before `mkdtemp`. If the lock is held elsewhere, it fails with a message saying another copy is installing an update in this folder. If the lock cannot be used at all, it reports that there is no room next to the app. Once the lock is held, no other update can be staged there, so anything matching is a killed copy's leftover and can be cleared before the new folder is made. A separate startup entry point does the same clean-up, but only when the lock is free. It first checks whether there is anything to do: a leftover lock file or a matching name. That way a clean install folder never gains a lock file just because the app started. If the lock is held, everything stays for next time.

I need to be strict about what gets removed. A name counts only if it is the prefix followed by exactly six alphanumeric characters, which is what `mkdtemp` produces. The entry also has to be a real directory when checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and it has to be owned by the effective uid. That rules out a link that merely carries the name, a plain file, near-miss names with five or seven characters or a dot, the name without its leading dot, and another user's folder. The removal itself has to work through descriptors and never follow a link inside the tree. The unpacked copy can contain a link pointing outside the folder, and `removeRecursively` is not something I want to rely on there.

That descriptor-based listing and tree removal belongs in a shared foundation helper, probably `FolderAccess`, with a `FolderLock` beside it. Once it exists, `emptyFolder` should use it as well, opening its folder with `O_NOFOLLOW`, and so should the destructor. The destructor opens the parent and removes the staging folder by name. The `m_lock` member is destroyed after the destructor body, so the lock is released only after the folder is gone. The walk up in `sharedFolderOf` also duplicates logic the desktop-entry code needs, so I am moving it into `folderaccess::check` with an owner that accepts this user or root. The menu code passes an owner that does not accept root. `ownedByUserOrRoot` then goes away.

In `create`, the `StagedDownload` object has to be constructed before the lock so that it owns the lock. The path is now built from the absolute folder plus `/` plus the pattern, since the pattern loses its leading slash and the bare prefix is needed for matching.

A test should check several things. A clean folder yields zero removals and no new entry. With a live staged update present, the startup clean-up removes nothing. Once the live update is dropped, only the genuine leftovers go, and the target of the link inside the unpacked copy survives. The link, the file and the near-miss names all remain.